A user-replaced sound file that the sound device cannot take kills the clock or fails silently. A 1 Hz rate made the playback timer divide by zero and the program died. 65535 channels was taken and never played. Such files should be refused and logged, with the chime silent and the clock still running. Tests need a way to plant these files.

The test helpers can only build one kind of wave file today. The header writing lives inside WriteTone, fixed at one channel, 16 bits, with block align 2 and byte rate rate*2. TonePrefix fills share/reloj/sonidos with tones and has no way to swap one out afterwards. To write a regression test for files the device cannot take, I need any channel count, rate and bit depth, with samples passed through unchanged. I also need to drop such a file into the prefix in place of 12pm.wav.

So I'm moving the header into a public WaveFile(channels, rate, bitsPerSample, samples). It computes block align as channels times bytes per sample, and byte rate from that. WriteTone then calls it with (1, rate, 16, data), which gives the same header it wrote before. I'm adding a const Replace on TonePrefix that truncates and rewrites the named file. The test should start just before noon, once each for 1 Hz, 32 Hz and 65535 channels. For each it should check that 12pm.wav was asked for, that the log carries the refusal reason, that no tone is heard, and that the clock keeps running and exits cleanly on SIGTERM.